When VerifyCopyFiles finds a copied file whose hash does not match, it attaches the partition of the first queued entry but detaches the partition named by the failing entry. If the two entries name different rows, the attached partition stays attached and the wrong one gets the detach. A mismatch should always detach exactly the partition that was attached for the check.

Today VerifyCopyFiles takes the volume label from tessaPartInfo at cfgEntries.front().partIndex, attaches that partition, and keeps the label in a const local inside the try block. On a hash mismatch it records entry.partIndex in failingRow and throws KOLT_COPYMISMATCH. The catch handler then detaches tessaPartInfo[failingRow].volumeLabel. The bug comes from those two indices being allowed to differ. When the failing entry names another row, the handler detaches a partition that was never attached, and the attached one is left mounted. Also, failingRow is only set on the mismatch path, so it stays 0 until a mismatch is found.

The simplest fix is to keep one thing: the label that was actually attached. I'll declare label before the try, assign it where the attach happens, detach that same label in the catch, and drop failingRow. Passing the front index through the throw, or re-reading cfgEntries inside the handler, would repeat the lookup and could drift again. The mismatch is thrown only after the attach succeeded, so label is always set when the handler detaches. Other errors still skip the detach, as they do now. A test should queue a first entry on one row and a mismatching copy on another. It should check for KOLT_COPYMISMATCH, exactly one DetachPartitions sub-command, no attached static bits, and a cleared mountPath on the front entry's row.